The SHA-256 digest analyzer zero-fills its whole 1 MiB read buffer every time it hashes a file. The buffer is always filled by read before any byte is hashed, so that work is wasted. It adds up on folder runs, where thousands of files are digested one after another. The buffer should stay uninitialized, and the digest and progress reporting should stay exactly as they are.

Right now the analyzer builds a `std::vector<std::uint8_t>` of `1 << 20` bytes for each digest. Because of how the vector is constructed, all of that memory is value-initialized to zero before the read loop starts. The loop only hashes the first `got` bytes that `::read` returns, and it never looks past that count, so the zeroing does nothing useful. On large folder runs it means writing an extra megabyte per file. I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[kChunk]`, which leaves the bytes uninitialized. I'll also add a named `kChunk` constant, because the smart pointer doesn't carry its own size for the `read` call. A vector with a custom default-init allocator would also work, but it's more machinery than a single local buffer needs. I'll add a short comment explaining why the buffer is deliberately left uninitialized, so nobody "fixes" it back later.

Behaviour should stay the same. EINTR retries, the error throw on a negative return, the break at zero, and the clamped progress update all stay as they are. Nothing outside this function touches the buffer. Tests should check the digests for an empty file and for files smaller than, equal to and larger than one chunk. Those are the partial-read cases where uninitialized tail bytes would show up in the result if the hashing length were ever wrong.